The feed benchmark's harness does more than measure the feed. It counts allocations, keeps per-benchmark medians and allocation means, sets the default command-line options, prints the table of ratios against targets, and decides the pass/fail exit code. All of that is written inline in its one source file. A second benchmark, for feedclient's relay and NMEA serving, needs exactly the same machinery and should report in exactly the same way. That should not mean copying it. Both benchmarks should share one harness, and the feed benchmark's output, defaults and exit codes should stay as they are.

This benchmark carries its own harness. It replaces malloc, calloc and realloc with versions that call glibc's __libc_ functions and bump an atomic gAllocations. That replacement is left out under ASan or TSan, and allocationsAreCounted exists so that a count of zero is meaningful. countAllocations turns a count into an "allocs" counter averaged over iterations. TableReporter is a ConsoleReporter that records the median real time and the mean allocation count per function name, or the single run's values when there is one repetition. In main, a block puts the defaults (20 repetitions, random interleaving, aggregates only) ahead of argv so the command line can override them, and returns 2 on unrecognised arguments. After the run, a row lambda prints the table and a verdict lambda folds each check into a `sound` flag, which becomes the exit status.

None of this is specific to the feed. The new feedclient benchmark wants the same repetitions, the same medians-against-targets table and the same allocation check. Copying roughly a hundred lines would let the two reports drift apart. So I'm moving the pieces into shared headers: the counter into AllocationCounter.h, and the reporter, argument setup and result table into Report.h. This file then just includes them. I'm not merging the two benchmarks into one executable, because each one should stay runnable and pass or fail on its own.

The allocation counter needs the most care. It defines the C library's allocation functions, so it has to end up in exactly one translation unit per executable. Each benchmark is one source file, so a header included once per program works, but the header should say so. The sanitizer guard has to go with it unchanged. Otherwise a sanitized build either fails to link or silently counts nothing, and the sanity check is what catches that. gAllocations sits in an anonymous namespace, so every includer gets its own copy, which is fine only under that same single-inclusion rule. countAllocations and allocationsAreCounted stay in use here, since the benchmark bodies still record "allocs" and main still checks that counting works, so they belong in the same header.

For the table, I'm turning row and verdict into members of a small object that holds the console and the soundness flag. It also gets a `begin` that prints the caption and column header, and a `sound` accessor for the exit code. Keeping the feed-specific caption as an argument leaves room for feedclient's own wording. The argument setup becomes a function that returns false for unrecognised flags, so main still returns 2. The reporter's maps keep their names, medianNanoseconds and meanAllocations, so the median and allocations lambdas in main can stay as they are. I still need to check that the reporter's declaration further up matches the moved class.

The edge cases have to behave exactly as before. A NaN A prints "not run". A NaN B prints "-". A zero or NaN B gives no ratio. A check that did not run prints "not run" and does not count against soundness. The formats and column widths of the header and rows should move over byte for byte. With the old includes dropped, this file no longer needs <atomic> or <map> itself, but it still needs <cmath> for NAN and std::isnan wherever they remain.

To verify, I'll run the benchmark before and after and compare the printed table and check lines, which should differ only in timings. I'll confirm that an unknown flag still exits with 2, that a failed check exits with 1, and that a sanitizer build still reports that allocations are not counted. The feedclient benchmark should build against the same headers and show the same table layout.